Deleting a stored layout in the main window gives its copies back to the pictures' copy counts whenever the layout is not finished. That can happen for layouts whose job was interrupted, failed, or was cut short when the program ended mid-job, and some of their output may already exist. Afterwards the counts are too low and the pictures look unplaced again. Copies should be given back only when the layout surely produced no output. That must hold even after a restart and even if the layout was saved again later.

Today clsLayouts::Config opens the connection and loads the rows, skipping any it cannot read. In LoadAllData a layout found in the Wait state is simply set to Stoped in memory. Nothing records that its job may have been waiting or running when the program ended. Deletion then decides on State alone, giving copies back unless the state is PicOver. So an interrupted or failed job looks the same as one that never began. I want a stored flag on the layout, OutputMayExist, that is set once output may have happened. Deletion should read that flag instead of guessing from the state, because a state gets rewritten when the layout is saved again, while the flag is kept.

The flag is a new column, and older tables lack it. Config should therefore bring the table up to this version's columns through an upgrade step before anything is read. If the upgrade fails, Config should fail with the reason and not read rows by the wrong columns. At load, a Wait layout becomes Stoped and is also marked OutputMayExist, in memory only. Progress handling and the deleted-copies check also have to change to set and read the flag. Tests should pin down four things. A loaded Wait layout carries the flag while its stored value stays 0. Other layouts do not carry it. Add and Edit store the flag. Copies stay counted for a layout that was output and later saved only.